The memory benchmark prints only total resident size and peak at each checkpoint. When the "back" numbers (after an editor or view closes) stay high, we can't tell whether the memory is still live or is freed memory that the C library keeps and hasn't returned to the OS. Each "back" checkpoint and the baseline should also report where the resident memory sits and how much the allocator thinks is in use. That lets a reader of the benchmark output tell a real leak from allocator retention without rerunning under a profiler.

Right now the script records values by printing lines such as "memory: name=value". The values come from rssKb and peakKb, which read VmRSS and VmHWM through BenchSupport::statusKb. editTrack prints its own editor_back_kb line directly, outside the generic record path. Those totals show that memory did not come back after a dialog closed. They don't show why. With glibc, freed chunks often stay in the main heap or in per-thread arenas, and they still count as resident.

I plan to add a helper that parses /proc/self/smaps and sums Rss into four buckets. Mappings named "[heap]" go to the main heap. Any other named mapping counts as a file. Anonymous mappings whose start address is a multiple of 64 MB count as thread arenas. All other anonymous mappings, such as large allocations, stacks and the script engine's heap, go in their own bucket. The 64 MB alignment test is a guess. An unrelated anonymous region could happen to be aligned, and arenas on other configurations may differ. For a diagnostic that is acceptable, and the comment should say what the buckets mean. Header lines are recognised by having at least five fields and a first field containing '-' but not ending in ':'. That keeps field lines like "Rss:" from being taken as mapping headers. A name appears only when there is a sixth field. Rss lines add to whichever kind the last header set.

I also want glibc's own view. mallinfo2 gives uordblks (in-use bytes) and hblkhd (mmapped bytes). A large uordblks next to a large heap or arenas figure means live data. A small uordblks means retained free space. I use mallinfo2 and not mallinfo because the old one truncates to int. It exists only on glibc, so the include and the call go behind __GLIBC__, and the fields print -1 elsewhere. mallinfo2 needs a fairly recent glibc. If the build targets older ones, that needs a check. If smaps cannot be opened, the buckets simply stay zero.

Printing stays at the points that matter. The generic record step prints the breakdown only for names ending in "_back_kb" and for "rss0_kb" as the baseline, so peaks and other metrics don't get noisy. editTrack prints its breakdown under the same existing condition that the row is non-negative, using the name editor_back_kb. The new line starts with "memory: breakdown" and not "memory: name=", so whatever parses this output should probably still treat it as a separate line. That parser needs a look.

To verify, run the benchmark and check that each back checkpoint and rss0_kb is followed by one breakdown line, and that the bucket sums roughly match the RSS printed just before it.